A generation run that stops on error 104 (no grid) currently leaves no documents behind, even though the notes, slowdowns and train sheet do not depend on the grid. These documents should be written whenever a run reaches the stage that produces them, so users still get them after such a failure.

Today the documents test, TheRunLeavesThemBesideTheCompiledFiles, treats the documents as something that comes with the compiled output. It first checks that the folder holds nome_elementi and nome_celle for the default line and train, and only then compares each entry in documenti with prova::testo_documento. That framing probably reflects the run's order. The documents appear to be produced only once compilation succeeds, so a missing grid leaves none of them. I want document writing separated from the compiled files. That means the run has to be reordered so documents are written before, or regardless of, the grid step. I am not putting a document write into the error path, because that would still keep the two tied together.

In this test I drop the compiled-file assertions and rename it to TheRunLeavesThemInItsDirectory, so it pins only the contents of each document. The Generazione test for a run without a grid needs the matching update. It should still expect error 104, the "Attendere" output and the old file untouched. Its folder listing should now include nome_note, nome_rallentamenti and nome_scheda_treno alongside vecchio and "generatore", which also pins the sorted order of the listing.